The "valuation" and "undo_valuation" benchmarks in the dues bench report only wall-clock time for the operation they claim to measure. Their CPU time still counts the paired setup or teardown, because the manual timer covers real time and nothing else. The two columns therefore describe different work, and the CPU figure is misleading. Both the real and the CPU time of each benchmark should cover only its own operation, that is, only the valuation or only the undo.

Right now each of the two benchmarks wraps its measured call in a steady_clock start and stop and passes the gap to SetIterationTime. Each is registered with UseManualTime. That fixes the reported real time, but the library's CPU timer keeps running through the whole loop body. For "valuation" the CPU time includes UndoNewest, and for "undo_valuation" it includes Valuation. Each iteration has to pair the two calls so the club returns to the same date every time, so the extra work can't just be dropped.

I'll stop the library's own timers around the companion call with PauseTiming and ResumeTiming. Then I can drop the manual clock, UseManualTime and the chrono include. Both timers then cover the same span. PauseTiming costs something per call, but with 20 iterations at millisecond scale that overhead should be negligible. In "valuation" the check on the undo result moves inside the paused region. In "undo_valuation" the refused-undo check can fold straight into the condition, because SkipWithError only runs when the undo fails. The comment above the pair should say why the timers stop.

The posting benchmark "undo_post" in the other bench file uses the same manual-time pattern, so I'm changing it the same way. I should check whether that file still needs chrono afterwards. A test should confirm that the run still succeeds without skip errors, that the results report CPU time close to real time, and that the valuation and undo each still leave the club at the same date across iterations.